Sorting a large folder listing orders the rows on a background thread, but that thread and its bookkeeping sit loose inside the list model: a bare thread pool, ad hoc structs and teardown waits that the constructor and destructor must remember. The model should hand the ordering to a self-contained helper that delivers finished orders back on the model's thread. When no background thread is available, it should sort in place. The latest of several quick sorts must win, and the selection must follow the rows.

Right now the model owns a QThreadPool limited to one thread. It builds a SortKeyCopy that holds a SortAsideStart snapshot (request, reorder count, row count) plus the keys, and it copies the keys in time slices on the GUI thread before the pool orders them. The destructor has to clear the pool and wait for it. The facts read and the hidden-bit read already live in their own members that are watched with a callback, so I'll give sorting the same shape. A RowOrderSorter member replaces the pool. It is watched in the constructor so that TakeSortedOrders picks up finished work. One RowSortJob carries request, reorderCount, rowCount, a copied cursor and the keys, which replaces both structs. FinishSortAside then takes the job itself. The sorter stays among the last members, next to the readers, so a running sort ends before the model's parts go. That also lets the explicit clear and wait leave the destructor.

SortItems gains a guard: if the sorter isn't usable, it falls back to SortedOrder on the spot. The existing checks still hold. A job from a superseded request is dropped, and a job whose reorder count or row count changed between slices restarts SortItems. The job stays on the GUI thread until every key is copied. I want a test with enough rows to go aside. It should ask for ascending and then descending before the first answer returns, wait until sorting stops, and check that the descending order landed and the selected row is still selected. Painting view tests paint on Qt's own pool, whose locks ThreadSanitizer cannot see, so they are skipped there.